In local test mode the page is meant to reach the test service on loopback. Today the web runtime stops it and asks the user for local network access, so a test run needs someone to click through a prompt. The program's own page should get that access in local test mode without a prompt. Every other origin, permission and mode should keep the runtime's usual behaviour.

Right now the host gives the view no permission handler at all, so every request gets the runtime's default: a prompt or the runtime's own rule. The SDK we build against has no kind for local network access. The runtime reports it as a kind the SDK does not name. So the event has to carry that difference as named versus unnamed. The answer needs a runtime-default option as well as allow and deny, so a handler can pass on a request instead of deciding it.

I'll keep the rule narrow and put it in one free function that the host's handler calls. The handler captures the setup flag by value. It allows only when the flag is set, the kind is unnamed and the origin is our page's origin. I still need to check that the existing origin check accepts the origin with a trailing slash. The test should pin down every edge case: flag off, a named kind, https instead of http, an added port, a loopback address, a foreign host and an empty origin. All of these must get runtime_default. Only the exact page origin, with or without a slash, gets allow.